The check that lists rows a save would leave out of every file does the same work twice. Elements and symbols are each read into a table indexed by ID with its own hand-written cursor loop. Each is then walked upward, through owners or enclosing symbols, with its own copy of the loop-detecting resolver. The two copies already differ in small ways, which makes them hard to review and easy to let drift. I want one shared way to load a table by ID and one shared upward walk. The reported lost rows must not change.

Today `LostRows` builds a vector of `ElementPlace` from one pass over `ModelT`, growing it when an ID passes `theNextElementId`, and records FID, oid, whether File is set, whether Type names a metaclass, and whether that metaclass is a page. A `resolve` lambda then walks up the owner chain. It marks each row `Resolving`, reuses any placement it has already found, and treats a row it meets again as a loop (Stray). When the walk stops it gives every row on the path the same result. Further down, a local `SymbolPlace` struct, a second cursor loop over `SymbolT`, and a `reach` lambda repeat the same shape for enclosing symbols on one page.

The loading loops differ only in the row type, the ID bound, and what is kept per row. So I make a template, `ById`, parameterised on the row and place types, that takes a callback to build the place. The resolvers differ only in the step "who is above this row, or what did the walk end in". I split that step out as a `next(at, found)` callback that either returns the row above or returns 0 after setting `found`. The marking, loop detection and path write-back go into `PlaceUpward`. I could give each table a virtual accessor or keep the lambdas and share only the loading. But the callback keeps the logic of each step next to its table, and the cycle bookkeeping, which is the fiddly part, then exists only once. `SymbolPlace` moves to namespace scope beside `ElementPlace`, so it sits with the other place types and is easy to name as `ById`'s place argument.

The main risk is changing behaviour, so I check each step against the old code. For elements, the old walk ran while `known(at)`. An owner that is the model root gave Written. An owner that is the predefined root, or the library root on a row with a File, gave Kept. The library root without a File, the project root, or an unknown owner all ended in Stray. The new `owner` step returns the FID only when it is known and is neither the library nor the project root. Otherwise it sets Written or Kept as before, or leaves the default Stray. The starting ID is always a known row, so `PlaceUpward`'s `at > 0` guard is enough. The four roots are still pre-placed as Kept, so walks that reach them stop there.

For symbols, the old `reach` gave Written when it reached an FID of 0 or less. It gave Stray when it reached an enclosing symbol that was out of range, unknown, or on a different page, comparing that symbol's PID with the starting symbol's PID. The new `enclosing` compares the enclosing symbol's PID with the current row's PID. The walk only carries on while the PIDs match, so every row on the path has the starting PID and the two checks agree. Placements are cached across walks in the same way. A symbol that reaches a row placed earlier takes that row's placement, and a symbol that reaches its own path is a loop.

Nothing else should need to change. The `path` vector is now declared once, after `owner`, and reused by both tables. The reporting loops and their messages stay as they are. I also widen the comment on `Placement`, since it now describes symbols too: a missing enclosing symbol, a loop, and a symbol on another page all end up Stray.

A test should fix the full output of `LostRows` for a model that covers each branch. That means an element owned by the model root and one under the predefined root. It also means a library element with and without a File, one under the project root, one with a missing owner, and an owner loop. Add a typeless written element, a symbol chain that ends at FID 0, one that crosses to another page, and a symbol loop. The list should be the same as before the refactor.